Appending a record to a table with an open CDX index on a full disk needs a test and a guarantee. The caller must get "Disk write error - <table file>", not a misleading access error. The table file must stay byte for byte as it was, with no partial record and no changed header or count. The index must not hold a key for a record that was never stored. A half-finished append leaves a table and index that disagree, which users only notice later as corrupt lookups.

I am working at the handler level. The DBF layer is moving to a clean rollback on a failed append. It will keep the same record count, cut the file back to its records and end-of-file byte, and skip the after-write Notify. The OS layer is moving to map ENOSPC, EDQUOT and EFBIG on writes to a disk write error instead of AccessDenied. What still needs a look is how TVO_dBHandler orders the record write against key insertion in the open tags. If keys go in before the record is safely written, or are added from the Notify, a failed append could leave an orphan key. The handler has to make sure the keys only follow a record that actually landed.

To simulate a full disk I run the append under test::WithFileSizeLimit, with the limit set to the table's current size, so not one more record fits. The limit applies to the whole process, and going past it fails the way a full disk does. That is why the work runs in a child and hands back only a string: the error text or a marker such as "index not opened" or "appended". The index file may still be rewritten in place below the limit. So the test asserts on the outcome, not on whether the index file was touched at all.

The test appends 30 records whose keys arrive out of order, so the tags have real structure. It closes the table and keeps the file bytes. After the failed append in the child, it reopens the table and checks four things: the exact error message naming table->FileName, unchanged table bytes, a record count of 30, and the index reopening cleanly. CheckAllTags then pins down that every tag still matches the 30 records with no stray key.